When the test comparing a restarted dictionary against a clean start fails, the output of EXPECT_EQ dumps both full dictionary strings. Those are large, so the log floods and the real difference is hard to find. The failure should say briefly how the two sizes differ.

The test DictionaryFileCutShortByAFullDiskIsNotTrusted starts from a dictionary that was cut short. It then starts again in a "clean" directory and checks that next.dictionary equals clean.dictionary using EXPECT_EQ. When they differ, gtest prints both values in full. These are whole dictionaries, probably thousands of lines, so one failure swamps the log and hides the cause. A likely cause is that the truncated file was trusted and lines are missing.

I want the same equality check with a short message. EXPECT_TRUE on the == comparison prints no operands, and I stream the two sizes as "bytes of dictionary lines" against "from a clean start". A size mismatch is the most telling sign of truncation. If the sizes match but the contents differ, the message still flags it without the dump. The later check that the last headword is present stays the same and already prints the headword, so nothing else needs changing.